The platform layer can report one known control's rectangle, but callers cannot list the controls a window holds or get a control's frame in its parent's coordinates. That would let layout checks and tests inspect a window's controls even before the window is shown.

Right now the layer offers per-id queries such as controlRect and menuButtonValue, which look a control up by window and id. Nothing lets a caller ask which ids a window owns, so any code walking a window's controls must hard-code the ids. I'll add a function that reads the WindowRec found by findWindow, skips null widgets in its controls map, and returns the ids. An unknown window gives an empty list. The order comes from the map's iteration, which is probably sorted by id.

I also need a frame query that does not depend on the whole window being on screen. So I test isVisibleTo against the control's parent instead of plain visibility, and I take geometry() in parent coordinates as left, top, right, bottom. A missing or hidden control returns an empty Rect. I'll leave controlRect alone, because how it computes its rectangle needs a look before I can reuse it. Tests should cover these cases: an unknown window gives no ids, null entries are left out, a hidden control gives an empty frame, and a control in a window that is not shown still reports its geometry.